In run-a-command mode the self-extractor's exit codes are hard for scripts to trust. A run that never completes (closed, cancelled, failed) returns a private value of 1 rather than the SFX_EXIT_* codes every other file uses. A failed wait returns that same 1. When an older shell fails to start the command without setting an error, its raw status number becomes the exit code, and a script reads it as an unrelated system error. I want these cases to report the shared SFX_EXIT_* codes and real system error numbers, so that a script can tell what happened.

Right now PrepareInstaller sets sfx.exitCode to INSTALLER_NOT_RUN (1) as soon as SFXF_RUN_COMMAND is on. Every incomplete run therefore ends with 1, not with the SFX_EXIT_* value a plain file would give. FinishInstaller also falls back to INSTALLER_NOT_RUN when WaitForSingleObject or GetExitCodeProcess fails. When ShellExecuteEx fails, StartInstallerCommand takes GetLastError. If that is 0, it uses info.hInstApp as is, and if that is also 0 it uses INSTALLER_NOT_RUN. The trouble is that hInstApp holds the shell's own SE_ERR_* values. Some of them match system errors: 2, 3, 5, 8 and 11 mean the same thing in both. But 26 through 32 do not. A raw 32 reads as a sharing violation when the shell meant a missing DLL, and a raw 31 needed a special case in ReasonText only because it is not ERROR_NO_ASSOCIATION.

My plan is to drop INSTALLER_NOT_RUN altogether. PrepareInstaller stops touching exitCode, so an incomplete run probably falls through to the ordinary exit-code path. A failed wait gets SFX_EXIT_WAIT_FAILED. A failed start with no last error goes through a new ShellStartError. It maps 0 to ERROR_NOT_ENOUGH_MEMORY and keeps the values that already match, and it turns the others into their real meanings. SE_ERR_SHARE becomes 32, a sharing violation. SE_ERR_NOASSOC and ASSOCINCOMPLETE become ERROR_NO_ASSOCIATION. The three DDE values become 1156, and SE_ERR_DLLNOTFOUND becomes 1157. Any value the shell does not define gives SFX_EXIT_FAILED, so a raw number never leaks out. After this, ReasonText no longer needs its case for 31. The header comment should then point to the SFX_EXIT_* codes and state that the shell's older values are never exit codes.

In the tests, the tail test stops checking the exit code, and the run test states the expected code for each case. I will add a host hook that fails a start with only hInstApp set and the last error left as it was. A table test should then cover each SE_ERR value but SE_ERR_PNF and SE_ERR_OOM, 0, and an undefined value such as 17, checking both the exit code and the reason text in the box.